The results filter applies its switches and ignore lists to a separate set of result lists. The recording session keeps its own session store. Filtering the live session therefore does not reach the records the report reads. Applying the filter should mark the Included flag on the session's own records.

Right now the public ApplyResultFilter takes a TResultLists. It reads the ignore lists beside the program through LoadIgnoreLists, then passes the lists to an inner overload together with kDirectoryWatching. TMainServices is starting to own a TRecordingSession, and its header says the filter and the report reach the session store through that session. A standalone TResultLists no longer fits that model. I want the declaration to take a TSessionStore& and the header to include filter/StoreFilter.h in place of ResultFilter.h. The definition then forwards the store to the inner overload, which probably now works on the store as well. That needs a check.

Callers that passed a TResultLists have to pass the session's store now. Those callers probably go through TMainServices::Session(), which is null until Connect runs. A test should check that Included flags are set on the store's records from the stored switches and from freshly read ignore lists.